When the application exits, the oscilloscope's acquisition threads are never stopped and joined. They can still be running while the objects they use are torn down, which risks crashes or hangs at shutdown. Shutdown should wind the scope threads down cleanly before their owning object goes away.

Today CKorvaneApp::ExitInstance saves the user control defaults and destroys the splash, then keeps GUI events flowing while a worker winds down. Nothing in that sequence touches the oscilloscope settings singleton. Its acquisition threads are probably left to whatever static destruction happens after the app object is gone. At that point the GUI, the logging and other singletons may already be dead, so a thread still running can touch freed state. I want an explicit, ordered teardown: destroy the CScopeSettings instance in ExitInstance, after the splash goes and before the worker wind-down. I rely on its destruction to stop and join its threads.

I still need to confirm a few things. CScopeSettings needs a static DestroyInstance that deletes the singleton and nulls the pointer. Calling it when no instance was ever created must be harmless. The destructor must actually signal and join the acquisition threads. If those threads post or send messages to the GUI thread, the join could block, so that needs a look, given the later comment about events that must keep flowing. Any later GetInstance call during exit must not quietly recreate the object. A test should start the scope's acquisition, exit the app, and check that it shuts down without a hang or a crash. It should also check that exiting with no scope ever opened is a no-op.